When a kept-open temp file cannot be made, makeOpenTempFile reports the cause only by setting the global errno. Callers such as EntitySource::readOnce then read errno later, where other calls could have overwritten it. Callers need a dependable way to get that error code.

Right now makeOpenTempFile catches the std::system_error from OpenTempFile::create, writes its code into errno, and returns an empty OpenTempFile. EntitySource::readOnce checks for that empty result and passes errno to fail(Failure::Scratch, ...). That works only as long as nothing in between touches errno. Destructors, logging or allocation can all change it, and hiding the exception's code in a global is fragile anyway.

I'm adding an optional int* error parameter that defaults to nullptr, so existing callers still compile, and I'm no longer setting errno. The other way, keeping errno and reading it quickly, just moves the fragility around. Returning the code some other way would change the return type for every caller. readOnce already has a local scratchError, so it can pass &scratchError and use that in fail(). Dropping errno may silently break other callers that still read it, so every call site needs a check. The header comment has to describe the new contract. A test should make creation fail, for example with a folder that does not exist, and confirm that *error holds the system_error's code. It should also confirm that passing nullptr is allowed.